The GUI test helpers for reading what a window shows are duplicated. The discovery tests have their own text-of-a-box-or-label and row-joining helpers, the end-to-end tests have another text lookup, and the shared header has a dotted-row reader. Each covers a different set of controls and joins rows in its own way. I want one shared way to read displayed values, so the tests agree and read naturally, for example an address as "10.0.0.254".

Right now the discovery test header defines TextOf and RowText. TextOf tries a QLineEdit first and then falls back to Find<QLabel>. RowText walks "<prefix>_0" up to a count the caller passes and joins the parts with blanks. The fixture's text() goes through TextOf. The shared helper header is gaining Shown. It covers boxes, labels, combo lists and radio buttons. For any other name it treats the name as a row, finds the parts by probing "_0", "_1" and so on until one is missing, and joins them with dots. Rows come out as addresses and MACs, with no count for the caller to keep in sync. So I drop TextOf and RowText here and make text() a thin wrapper around Shown(&w, {name}). Every caller of RowText has to move as well. The editor tests' boxes() becomes one Shown call, and the MAC destination check becomes text("lblMacAddrDest").

Two behaviours change. First, the expected strings switch from blanks to dots between row parts. Second, a name that matches nothing is no longer a silent empty string: Shown raises a non-fatal failure. The short-reply case needs care. Rows of empty boxes still render as runs of dots, and the expected strings should pin exactly that. I should check that no other test in this fixture still uses the removed helpers.